On the entry form, the date and price fields are meant to take plain ASCII digits, and the kind and goods fields are meant to take Japanese text. If the Japanese input method is left on when the user moves into the date or price field, digits can still arrive as full-width characters or get caught by predictive conversion, and the masked date or the price then comes out wrong. Each field should switch the input method on or off reliably when it gets focus, so users do not have to toggle it by hand.

Right now BuildControls sets Qt::WA_InputMethodEnabled directly on each widget and adds input method hints. medt_Date gets ImhDate | ImhLatinOnly and edt_Price gets ImhFormattedNumbersOnly | ImhLatinOnly. cbbox_Kind and edt_Goods get the attribute turned on and ImhNone. Setting the attribute alone only tells Qt whether to route input method events to the widget. On Windows that probably does not force the system IME into the right open or closed state when focus moves, so an IME that is still on can keep feeding full-width or converted text. The hints are weak too: ImhDate says nothing about the digits, and neither field asks for predictive text to be turned off.

I would rather not copy more attribute calls across every form. I plan one helper, SetImeMode, in controls/ImeMode.h. It takes an on/off mode plus optional hints and applies the attribute and the hints together. It can also hold whatever platform step actually switches the IME state on focus, which still needs checking in that file. The date field gets digits only, Latin only and no predictive text. The price field gets prefer numbers, Latin only and no predictive text. The text fields just get On. The setCompleter(nullptr) on cbbox_Kind stays where it is, and so does the edit mask "!9999/99/00;1;-".

Other forms that set the attribute by hand should probably move to the helper too. A test should pin down four things. The date and price widgets end up with the input method disabled and the exact hint flags. The kind and goods widgets end up enabled. Moving focus from an IME-on field into the date field gives ASCII digits.